The TORVA parameters dialog has no working View Plan button. A user who has entered a layout cannot look at the mining plan before running, and cannot print it. The wanted behaviour: View Plan checks the input, then shows the plan either in its own window or as a preview in the dialog. Once a results window has shown its plots, the preview also draws dimensions and labels, and the plan window's Print entry prints the plan.

The dialog base class has no View Plan hook today, and PlotsFromResults always returns 0. So frmTORVAParm has no plan view of its own, and nothing records that a results window has shown plots. I give the base class a virtual cmdView_Click, empty by default, plus an EnableViewPlan that turns on the button for dialogs that offer it. frmTORVAParm overrides cmdView_Click. It validates the input first, like Results does, and then copies to the working copy with development load only and no retreat mining, because the plan shows the layout, not a retreat run. It then opens the plan window or draws the preview into a new Picture3 label. I keep the printer as a ResultsPrinting pointer set from the shell wiring rather than building one in the dialog. That way the plan window's Print entry shares the printer the results window uses, and PrintImage is added to that interface for the purpose.

Edge cases. planPrinting_ can be null when the dialog is built without wiring, so Print must check it. A run may be busy, so the copy into the working records probably needs the same runBusy_ guard that Results uses; that still needs a look. The test should pin down that View Plots from results sets PlotsFromResults to 255, disables the results window while the plan is open and enables it again on close. It should also check that the unit-strength plot carries the run's pillar values.